Running the benchmark without a display is awkward today. The user has to know to set SDL_VIDEODRIVER by hand, and even then, off-screen frames aren't timed meaningfully because a swap doesn't wait for the frame to be drawn. Users should be able to run `morvandel-gauge --benchmark --offscreen` and get honest per-frame timings with no display attached.

Right now SdlWindow::SwapBuffers only calls SDL_GL_SwapWindow. With SDL's offscreen driver, the drawable is probably a single-buffered pbuffer, and there a swap does nothing. Rendering commands just queue up, so a benchmark timing swap-to-swap measures submission rather than drawing. The fix I want is for the window to call glFinish after the swap when it is told to. That means a finishOnSwap flag passed through the SdlWindow constructor and the header declaration. It also needs the GL header in this file. The window system's CreateWindow decides the flag with IsHeadlessDriver on the current video driver. I'm not putting glFinish in every swap because on a real display it would stall the pipeline for no benefit.

The window system also needs to honour an explicit off-screen request. It should force the offscreen hint with override priority, so SDL_VIDEODRIVER can't pull it back to a display. It should skip the "fell back to headless" rejection in that case, and the no-display message should point at the new invocation. A test should pin down that swaps block only under the headless driver, and that the off-screen mode starts even when DISPLAY is set.